The generated load script puts the data file name and the container id into single-quoted script strings, but only the data file name gets any escaping: single quotes are backslashed and nothing else. A name with a backslash, a line break or a closing script tag, or a container id containing a quote, yields a broken or altered script in the exported page. Both values should always come out as exactly the text the project holds.

Right now escapeFileName copies the name and replaces "'" with "\'", and forPreloader and forProject pass strContainerId straight into the second quoted argument of Kavio.openDoc. That fails in several ways. A trailing backslash in a file name escapes the closing quote. A newline ends the string literal. A backslash before a quote undoes the added escape. And the script is probably embedded in the page inside a script element through the loadDocumentScript value, so "</script>" in either value would end that element. The container id gets no escaping at all. The settings loader now checks ids against an HTML id pattern, but forPreloader takes any string, so this function should not depend on that check.

I'll route both values through one shared script-string escaper in the output code, KVWebEscape::jsString. The page template is moving to the same module for HTML and URLs, so escaping rules live in one place instead of a hand-rolled replace here. escapeFileName stays as a thin wrapper because callers and its header comment use it, and that comment needs updating to point at the shared function. The quote style in the format strings stays single, so the escaper has to handle single quotes. Tests should pin that plain names and ids come out unchanged, and that quotes, backslashes, line breaks and "</script>" in both the file name and the container id produce a script that reads back as the original value.